Parents can now record an example word for a character (小猫 for 猫), saved beside the character's own recording in the sound folder. When a backup is inspected for restore, these word recordings must still be checked and restored, but they should not be counted as character recordings. Today the restore preview would overcount recordings.

In MemberChecks::Tally::check, a member that passes the recording checks bumps m_counts.recordings whenever its relative path has exactly one slash, so anything directly under sound/ counts as one character's recording. Word recordings live in the same folder as "<character>.word.wav", so they would inflate the count. That count would then no longer match the manifest's recordings, which Backup::write now keeps free of word files. The wordRecordingsRoundTrip test expects 2 in both places for two characters plus one word. I keep the header check exactly as it is so a damaged word file is still refused. Only the counting condition changes: I exclude names that SoundLibrary::isWordFileName recognises.

isWordFileName only checks the ".word.wav" suffix, so passing the whole relative path works the same as passing the bare file name. A character's own file can never end that way, because the list keeps one UTF-16 code unit per character. The test should pin down that the backup count and the preview count agree and that the word file comes back byte for byte after a restore.